The file-request tests reach straight into the main window's public insides: its widget pointers such as the timeline panel and file-name label, its button-click handler, its editor accessor and its state. The main window is being reorganised so that these widgets are no longer public members and the editing state and selection model live in a separate session object. The tests must keep checking the same behaviour: command-line opens, recent-file ordering, and remembered dialog folders with the ring-tone name. They should do so without depending on the window's member layout, so the refactor can go ahead.

Today the tests in this file treat the main window as a bag of public fields. `isOpen()` reads `w->state().fileIsOpen`. The command-line test checks `w->picOpened->isHidden()` and `w->lblFileName->path()`. The dialog and recent-file tests drive the open and save buttons by calling `w->imgButton_Click(0)` and `w->imgButton_Click(1)`. They set the selection end through `w->editor().setEndFromDrag(1)`. Every one of these couples the test to a member name or public slot on the window class. That class is being narrowed. Its editing state and selection model move behind `session()`, where `session().state()` and `session().model()` take over from `state()` and `editor()`, and the widgets stop being exposed as fields.

One route is to keep public accessors on the window just for the tests. I would rather not, because that re-creates the same coupling under new names and keeps the window's surface wide. Instead I reach widgets the way a user-facing layout already names them, by object name and type. A small shared test-support header, included here and in the other window tests, can provide `part<T>(window, "name")` and an indexed form for the control arrays. It also provides a `clickPanel(window, index)` helper that presses the panel button at that index. The names stay the ones the tests already used ("picOpened", "lblFileName"), so the assertions read the same. The expected types are spelled out: `TimelinePanel` for the opened-file panel and `PathLabel` for the file name.

The state and model calls can go straight through the session, since that is now the real owner. `isOpen()` becomes `w->session().state().fileIsOpen == kTrue`. The drag that sets the end of the selection becomes `w->session().model().setEndFromDrag(1)`. `openGivenFile` is still called directly on the window. The rig's dialogs, message boxes and history are used unchanged.

The button helper has to behave exactly as the old handler call did, or these tests change meaning. The dialog test relies on a sequence. With a file already open, `openGivenFile` asks to close first. The first click on panel 0 then offers to close, answered Ok. The second click shows the open dialog. If the helper went through something other than the same handler path, that sequence could shift. So I want to check that it triggers the same code the real button does. The lookup helper should also fail loudly when a name is missing or the cast to the expected type fails, rather than handing back null and crashing later in a confusing spot. The indexed form matters for the arrays, which are probably named per index.

The other window-level test files probably need the same conversion, along with the include of the session header in place of the old editor controller header. Other places that connect to signals now owned by the session need it too, such as the decode runner's progress output, so everything builds against the slimmer window. I still need to look at whether anything else in the test support reaches the removed members.

What the tests must keep pinning down is unchanged behaviour. A file named on the command line opens with no dialog and no message box, shows the timeline panel, and puts the full path on the label. The recent list is newest first. The first open starts in the music folder. The first save starts in the opened file's folder and offers "Song (ring tone).mp3". Later saves start in the last save folder. The next open, even in a fresh history, starts in the last opened file's folder. Only the way the tests reach the window changes.